A memory table fed by a data driver can go wrong when a handler on the provider raises while the provider is moved for a change. Today the position guard catches the exception and treats the change as made. The driver's reading, though, is left wherever the handler stopped it, so the next read can skip rows or read some twice. The reading place should be recovered before the driver reads on, so the table still shows each provider row once, in order.

Right now TProviderPositionZk keeps only a pointer to the driver's list of rows held ahead. Its destructor calls Restore, and if that throws, the comment says the provider "moved on by itself" and the place is dropped. A user of the provider can live with that, because it finds the provider where the handler left it. The driver's reading cannot: it reads on from wherever the provider now stands, not from the row it was on. I want the guard to hold the driver's whole reading state, meaning the held-ahead rows plus a place it failed to reach. So the constructor takes a TProviderReadingZk* instead of the vector pointer, and still derives FHeldAhead from it. The guard's saved place becomes a TProviderPlaceZk (at end, row, bookmark), and Restore's logic moves into a free GoToProviderPlace that both the guard and the driver can call. When the return raises, the destructor stores the place in Reading->Unreached, and before its next read the driver goes there and then passes the held-ahead rows.

The past-the-last-row case has to stay as it is. If the provider is only being used, it stays on the new last row. If it is being read, Last is called and the end flag stays set. The header now includes the reading header in place of <vector>, and the driver's header and sources change to match. Tests should make a provider's handler raise during a change, both while it is being read and while it is not, and check that the table ends up with the provider's rows, each once and in order.